If one application thread reads the plug-in error text while another thread calls ZYN_EXIT, the exit can unload the plug-in library while the reader is still running code inside it. ZYN_EXIT should wait until a pending error-text read has finished before unloading anything.

Right now ZYN_GET_PLUGERROR looks up the PlugoutRecord under the engine lock, then asks the plug-in for its text. That plug-in call runs without any lock the teardown respects. So ZYN_EXIT on another thread can close the device and unload the library in the middle of the call. The plan is to hold the engine's recursive control mutex for the whole entry, which keeps the device open until the answer is back. I am not holding the engine lock across the plug-in call, because that is the lock the fill takes.

There is one edge case. When the entry is called from inside a fill, the device cannot close, because closing joins the fill thread. Waiting for control there could deadlock against an exit that is joining this very thread. So I defer the lock and take it only when inside_fill() is false. A test should use a slow-answering fixture: start a reader, call ZYN_EXIT about 200 ms later, then check that the reader got "no error" and that the library is unloaded afterwards.